Conversion output can only be written as delimited text today, but users want to save it as an Excel workbook (.xlsx), picked from the save dialog next to *.csv. Choosing a workbook should produce a real .xlsx when the run finishes. The finish report should tell users when options set for text output (quoting, TAB delimiter, UTF-8) were ignored for the workbook. A workbook cannot be continued into another file partway, so choosing a new output file mid-run must stop with a clear explanation whenever the old or new output is a workbook. A run stopped early should leave no workbook behind.

The window's start handler runs the conversion and, when it finishes without being stopped, shows `runReport` for the first target in a "変換終了" box. During the run, the handler for a new output file checks the chosen path, fails if the choice was cancelled, and otherwise calls `prepareOutput` to lock the new file so that later lines continue there. All of this assumes streamed text output, where the file can change between records.

The record loop now writes a workbook whole, at the end, when the output path is one. That is where the window's assumptions break. A workbook cannot be redirected halfway, and a stopped run keeps none of it. So in the new-output handler I refuse the switch when either the chosen path or the current `outputPath_` is a workbook, checking with `isWorkbookPath`. I put the check after the cancellation check and before `prepareOutput`, so no lock is taken on a file that will not be used. The stop reason explains that a workbook is written only when the conversion reaches the end, and asks the user to choose again afterwards. I could allow switching from text to a workbook, but the new file would hold only the tail of the rows while the earlier rows stay in text, which is confusing. Refusing both directions is simpler.

The report needs a note. Quoting, the TAB delimiter and UTF-8 mean nothing in a cell, and a user who set them should learn they were ignored. I add a helper in the anonymous namespace that returns an empty string unless `mdlGlobal.OutputPath` is a workbook. It collects whichever of `options.quote`, a "\t" delimiter and `options.utf8` apply, and joins them with "・" into one sentence. I append that sentence to the report. When none apply, there is no note.

The tests should cover three things. First, choosing *.xlsx in the save dialog with quoting and TAB set gives a report ending in the exact note and a file starting with the zip signature. Second, closing mid-run leaves only the source file, with no workbook and no temporary file. Third, switching to a workbook mid-run stops with "変換中に変えられません".